When playing HLS through the demuxer, callers cannot learn the bandwidth of the variant that was chosen from a master playlist. They also cannot learn the presentation time of the first packet, which B-frames make differ from its decoding time. Players need both, one for bitrate display and selection, the other to anchor the start time. Every stream should carry the variant's bitrate, and the first packet's presentation time should be kept from the first read on.

The demuxer already sets the duration on the format context once streams are found. The source can now report the BANDWIDTH of the variant it read, with 0 for a playlist without variants. I will put that figure on every stream's metadata under "variant_bitrate" in streamsFound, using av_dict_set. This is the natural place for it: stream metadata is where libav consumers already look, so I won't need a separate query. When the bandwidth is 0 I set nothing, so a plain media playlist names no bitrate at all rather than a misleading zero.

For the first timestamp, read() records pkt->pts as a double into firstTimestamp_, only while it still holds kHlsNoTimestamp. That is AV_NOPTS_VALUE as a double, so a packet with no pts leaves it unset and a later one can fill it. I record it right after the packet comes back, before any discontinuity correction, so the raw value is kept. The test should use a B-frame clip so that pts differs from dts. It should check the value is unset before reading, equal to the first pts after one read, and unchanged after 30 more reads. It should also check the bitrate is "800000" through the master playlist and absent through the direct media playlist.